The import benchmark only measures a plain append of the generated contact CSV against the SQLite CLI's `.import`. It says nothing about how an update import performs when it is keyed on a field that no index serves, such as E-Mail. In that case every CSV row has to be found in the full table. That path is a likely hotspot, and regressions in it would go unnoticed. The benchmark should also time an update-by-e-mail run against an equivalent SQLite update. It should report both times and their ratio, and warn when not every row is updated.

Today the benchmark's main builds one `ImportJob` inline inside the lambda handed to `medianSeconds`. The job reads the CSV through a `TextFileReader` with comma delimiters and double-quote qualifiers, starts at row 2, uses append mode and takes the full `ContactBackup::restoreMappings()`. It then compares the result with a SQLite `.import` into table `t`. To add an update scenario I need the same job a second time with a different mode, a dataset key, and a trimmed mapping list. Copying the block would leave two near-identical dozen-line setups drifting apart. So I'm lifting it into a file-level helper, `importCsv`, that takes the cursor, the CSV path, the mode, an optional keys string and the index of the first mapping to use, and returns the counters. The append measurement then shrinks to one call, and its behaviour stays the same: mode Append, default empty keys, all mappings.

For the new measurement I key the update on `Contact::EMail`. No index serves that field, so every CSV row has to be looked up in the full table. The generated addresses repeat, so if the update also wrote the row key column it would collide with existing keys. I'm skipping the leading mapping lines with `mid(3)` on the mapping list so that the row key is left alone. Why exactly three lines is worth a check against `restoreMappings()`. If its order ever changes, the benchmark would quietly write the wrong fields or start colliding.

An update that finds every row already equal might skip the writes and so measure only the lookups. To avoid that, the setup step before each run sets every row's Category to "Changed" with `setFieldForAll`. Each run then has to both find the row and write it back. The run itself checks `updated` against `n` and prints updated and error counts to stderr on a mismatch. That mirrors the existing check on `added`, so a broken import shows up instead of looking fast. The table the update runs against is whatever the append timing left behind. After the last append run, `book.table` holds the n imported rows, which is what I want.

The peer side needs a fair equivalent. SQLite can't key an update on a CSV directly, so each run drops and recreates a scratch table `u`. Its columns are all TEXT and named from `Contact::scanFieldNames()`, quoted because names like "E-Mail" contain a hyphen. The run `.import`s the CSV into `u` with `--skip 1`, then runs one `UPDATE t SET "Category" = u."Category" FROM u WHERE t."E-Mail" = u."E-Mail"`. This assumes `peerDb` still holds table `t` from the earlier append comparison and that its column names match the scan field names. Both probably hold, but I should confirm them. The peer update has no index on E-Mail either, so the comparison is like for like. Its UPDATE…FROM form needs a reasonably recent sqlite3, which should be fine.

The new results go out as `import_update_by_email`, `import_update_by_email_sqlite`, and a ratio through `reportRatio`. They come after the peak memory report, so the memory figure stays as it was.

Verification is the run itself. The count check must stay silent, meaning all n rows are updated with zero errors. The timings should be plausible next to the append numbers. If the update count comes out short, the first thing to suspect is the mapping offset or duplicate e-mail handling in the engine.